Several test files each define their own small "Run" struct and a helper that launches a program with QProcess, waits up to 30 seconds, aborts if the program does not end, and returns the exit code, stdout and stderr. The torvel fetch tests, the torvel parse tests and the tavrin start tests all carry near-identical copies, and they have already drifted: the tavrin copy drops stdout. I want one shared way for tests to run a built program and inspect its exit code, output and errors, so fixes to the timeout or process handling are made once and every test sees the same result shape.

Right now the torvel fetch test builds a QProcess, starts the binary at TESSALY_PROGRAM_DIR "/torvel", waits 30000 ms, calls qFatal on timeout, and packs exitCode, readAllStandardOutput and UTF-8-decoded stderr into a local Run struct. The parse test has a byte-for-byte copy. The tavrin start test has a variant that also sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM in the environment, starts a program out of a temp folder rather than the program directory, and keeps only the exit code and errors. The duplication exists only because each test grew its own helper.

I'll move this into a shared ProgramRun type, with a static ProgramRun::of that takes a program, the arguments and optionally an environment. It keeps the field names exitCode, out and errors, so the call sites only change their declared type from Run to ProgramRun and the assertions stay as they are. In this file torvel becomes a one-line wrapper that passes the bare name "torvel". That means ProgramRun::of has to resolve a bare name against the program directory. For tavrin it has to accept a full path from folder.filePath. I still need to check how it tells the two apart, probably by whether the name is absolute. I considered making each test pass a full path, but the bare name keeps the torvel wrappers trivial. I also considered keeping per-file structs that only delegate the process work, but that would keep the drift I want to remove.

The shared helper must keep the existing behaviour exactly: the 30-second wait, a fatal stop if the program never ends, raw bytes for stdout, and UTF-8 decoding for stderr. That last point matters because the tavrin test compares errors against Chinese text. When no environment is given it should use the system environment, so the torvel runs behave as they do today. The QProcess include goes away here but stays in the tavrin test, which still builds a QProcessEnvironment. The build needs to compile the new helper into these test targets.

No new test is needed. The existing assertions pin the behaviour down: exit code 0 with empty errors on success, exit code 2 with usage text on bad arguments, the compared stdout bytes, and tavrin's exact error strings. These should all keep passing through the shared path.